The app's start-up needs a clearer, tested contract. Screens such as the home screen reach the start-up reply's notice and ad pages by casting the application delegate. Backend addresses and the analytics key are read straight off the main bundle in several places. Navigation bars get the app's tint and white title unevenly; a bar made long after launch, like the web page's, is the one most likely to miss it. I want one shared source of app context and settings, and every navigation bar showing the app look. I also want start-up tests covering malformed notices, an unusable first ad record, the delegate acting as that context, and the analytics key.

Today the home screen finds start-up content by taking `UIApplication::sharedApplication().delegate()` and casting it to `StartupContent`. A null result is handled by skipping the web ad button. `scriptAddress` joins the bundle's content host authority into an address, and `createStores` starts analytics with `bundle->analyticsAppKey()`. The delegate file carries its own `backendAddress`, `entry`, `switchValue` and `textEntries` helpers. Each consumer knows where its data lives, and the home screen test has to fake a whole delegate to feed it.

I'm moving that into a context the delegate installs the moment `AppDelegate::create` builds it. Settings like the analytics key and backend addresses go into one settings object that wraps the bundle. The startup test should pin the wiring itself: after launch, `AppContext::current()` is the delegate. It should also report a start-up switch, `showShare`, as the reply set it. The analytics test should compare against the settings' key rather than the bundle's. Otherwise it would pass even if the two ever diverged. The app version still comes from the bundle, so that check stays as it is.

For the bar look, I call `UINavigationBar_CustomBackground::applyAppearance()` at the top of `applicationDidFinishLaunching`, before the window shows. I prefer that over styling each navigation controller the storyboard builds. The web page comes in a navigation controller of its own, created when the segue runs, and per-controller styling would probably miss it. Applying appearance globally means any bar takes the look as it is placed on screen.

The test helper checks more than the appearance properties: `barTintColor` must match the custom background's tint, and the title attributes must give white. It also looks through the bar's subviews for the label whose text equals `displayedTitle()` and requires that label to be white. That is what a person actually sees. The test walks every tab, then pushes the detail screen through the "toDetail" segue and checks the home bar again. It pops, performs "toWeb", and checks the presented navigation controller. For the web bar I only check tint and title attributes, since its title label may not be laid out at that point.

Two start-up edge cases need pinning while I'm here. A notice that is null, a string or an array counts as no notice at all. It must not spoil the rest of the reply: review mode stays on, the URL blacklist is still read, and the review tabs show. Each variant needs the application reset before relaunching, inside a scoped trace naming the value. An `adv` list whose first record is not a dictionary withdraws review mode. That happens only after the shell was built under review, so the window is key with the review tabs, `inReview()` is false and the current ad config is null. I'm recording the actual order here, not endorsing it.

Other code moves along with this. The home screen drops `startupContent()` and its parameters and reads the context directly, and `idText` returns nothing for an entry without a usable id, so no detail screen opens on it. The home test replaces its delegate stub with a stub context and sets the content host through the settings helper. The remaining readers of `NSBundle` hosts or the delegate cast still need a look.